Selling on a customer agreement (convênio) at the till is never checked against the customer's credit. The closing goes through however much the customer already owes, because neither the customer's limit, held on the till, nor the open instalments, held on the shop's server, are looked at. Both should be read when the sale is closed. If the server cannot be read, the operator should be told and the sale refused on the agreement. A further problem: for a sale imported from a pre-sale, the pre-sale's customer should be found in the agreement form at once, without the operator typing it again.

Today the closing setup is built in two places, the panel set up in `painel` and `configFechamento`. Both take `montagemFechamento().configSequencia(...)` as it comes, with only the clock wired in, and the panel also wires the grade callback. Nothing fills the agreement part of `ConfigFechamento`, so whatever checks the closing does on an agreement payment get nothing to consult. The limit lives in the till's own database, reachable through `s.banco()`. The open instalments live on the server, reached through `app::frmmodulo->Conexao_Servidor()`, and the session may not have connected to it yet.

I'll give `ConfigFechamento` a `convenio` member holding two callbacks, one for the limit and one for the amount open. One helper, `consultaConvenio(SessaoVenda&)`, builds it, and both setup sites call it, so the panel and the other configuration cannot drift apart. The helper is used inside `painel` before its definition, so it needs a forward declaration in the anonymous namespace. A `ConvenioStore` in the store layer does the actual queries. The limit callback copies the `QSqlDatabase` handle by value, not the session by reference, so it stays usable for as long as the closing holds it.

Failure handling is the subtle part, and the two sides differ on purpose. If the limit cannot be read, the error is logged and the callback returns 0.0, and I take the closing to treat a zero limit as "no limit set", so it does not go on to ask for the open amount. The return type is `std::optional<double>`, so the closing probably reads nullopt as something like "customer not found". That contract still needs checking against the closing code.

For the open amount, a missing `app::frmmodulo` is raised as an `ErroBanco`, so it goes down the same path as a real database error. When `ServidorConectado` is false I call `ConectaBaseServidor()` first. Any failure is logged and also shown to the operator with `KDialog`. The callback then returns infinity, so the debt can never fit under the limit and the sale cannot go through on the agreement without the check. I avoid throwing into the closing, because that would abort the whole sale and not just the agreement payment.

The pre-sale part sits in the agreement form dialog. When the owner is a `TfrmVenda` whose session has `PreVendaImportada` set and `ClientePreVenda > 0`, I put the customer code into `ed_cred_cliente` and call `LocalizarCliente()` straight away. The reason is that the closing's input lock would swallow an Enter typed by the operator. If the customer is found (the call returns 1), focus moves to `ed_cred_prestacao`. Otherwise the code stays in the field for the operator to confirm. This prefill runs after the consumer-document prefill, so a pre-sale customer takes priority over it. I also need the `QSpinBox` and `<limits>` includes, plus the store header.

Tests should cover four cases. A limit read failure yields 0.0 and no server query. A server failure yields infinity and a message to the operator. An unconnected server is connected before it is queried. Both setup paths carry the agreement callbacks. For the form, a pre-sale customer that is found moves focus to the instalment field, and one that is not found leaves the code typed in the field.